The helpers that list a model's window renames and read a previous run's fingerprint as it looks after those renames are private to one source file, inside a file-local scope. Other parts of the run, such as the new batched binding questions, need the same view of old fingerprints. They should be able to reuse these helpers instead of copying them, so that all callers read renamed windows the same way.

Today WindowRenames filters Model::Renames down to the window kind, keeping their binding order. AfterWindowRenames then rewrites a Fingerprint. A name that starts with the old window name plus an underscore gets the new prefix. A Window field equal to the old name is replaced, and "#old_" becomes "#new_" in the text. Both functions live just above SideOf in this file, and probably only its comparison logic uses them. The binding flow is moving to a question-based AskBindings, and the code building those questions will probably need to compare old and new fingerprints the same way.

I'll move the two definitions unchanged into the fingerprint source next to FingerprintCollector::Finish, and declare them in the header beside PrefixWindow, with the comments kept. SideOf and its callers here then reach them through the header. This file must still include that header. Since the behaviour does not change, existing tests should still pass. A direct test is worth adding: chained renames applied in order, a name that only partly matches a prefix, and text containing "#old_".